The barcodes palette puts every symbol in one group. The QR Code, PDF417 and Data Matrix entries sit at the end of the list of linear barcodes as if they were linear ones. The 2-D symbols should appear in a group of their own, below the linear barcodes. Users then find them more easily, and the palette's structure shows that they are a different kind of code.

At present BuildPalette takes one group string and a flat list of entries. It builds a root, a single m_group under it, and the leaves, and it keeps m_group to expand it and to switch its folder icon in OnItemExpandedChanged. The barcodes bar has no choice but to add the 2-D items after the linear ones in that same list. I'll change the interface to take a list of groups, each a caption string ID with its entries. The per-entry work stays as it is: icon, item pointer in Qt::UserRole, ownership in m_items. The single m_group member goes away. I don't want to keep a vector of group pointers just for the icon toggle. OnItemExpandedChanged can instead treat any direct child of m_root as a group, and it needs a null check on the item.

The text components bar also calls BuildPalette. It probably has to pass its single group wrapped in the new form. Each group must end up expanded. A test should check that the barcode palette has two groups under the root, linear first and 2-D second, and that the 2-D group holds QR Code, PDF417 and Data Matrix. It should also check that dragging a leaf from either group still resolves to its item, and that collapsing either group shows the closed-folder icon.